When the host input texture has different dimensions from the stabiliser's working resolution, the stabiliser treats it as if it were the same size. The result is likely sampling or alignment artefacts. The stabiliser should handle scaled input correctly and keep the unscaled path unchanged.

Right now StabiliserStage::Run always calls stabiliserPass.Run with the same single program. Nothing tells that program whether the stage's width and height differ from params.hardwareWidth and params.hardwareHeight, where the host input texture lives. The shader therefore can't tell a downscaled working target from a native-size one. I want a second shader variant, compiled with an FX_INPUT_SCALED define, rather than a runtime uniform. The unscaled path then keeps its current code exactly, and the branch costs nothing per pixel.

StabiliserPass becomes an array of two programs indexed by a bool. Compile has to succeed for both variants, and Release has to free both. The stage computes inputScaled by comparing the dimensions after casting to std::uint32_t, and it trips if either axis differs. MotionRevealPass drops its texel uniform, so the reveal shader probably no longer reads it; that needs checking. A test should cover the matching and the mismatched cases and confirm that each picks the right variant.